The serial test for a real port stops at reading bytes back. It never checks what happens when the far end hangs up. A write to a port that has gone away should fail once, close the port and report nothing after that. This needs a test that pins it down at the serial level.

Right now the pty test writes to the program, checks that the bytes come back, and then just calls ClosePort on the real port. The hang-up path is only covered by a big window-level test, farEndHangsUpDuringCommit. That test drives a whole upload with a polling timer so it can close the master after enough carriage returns. It needs readAvailable on PtyPair only for that. Its own comment already leaves "nothing is tried after a failure" to tst_serial. So I'll move the core check here and drop the window test, the PtyPair::readAvailable helper, and that test file's two includes for ptypair and serialportcontrol. The alert and the port chooser going back to "Select..." move into the existing data-driven interruption test for the "fail" case.

In place of ClosePort, I'll count SerialLink::writeFailed signals and call pty.closeMaster(). Then I'll write the command three times. The test should pin down exactly one failure and a closed port, so the repeated writes after the first failure stay silent. The OpenPort-on-a-missing-device check still follows.